The query bar's profit-and-loss answers build the whole statement page for every company in scope. That includes ledger rows and the comparison year, only to read a few current-year numbers back out of JSON by key. The bar should read just the current figures, stock and year heading, and they must match the page exactly.

Today the query bar's `statement` helper calls `get_pl_data` or `get_pl_data_for_period` and picks numbers out of the record with `number_at`, which quietly yields 0 for any missing key. It checks `stock_source` and only accepts `fy_labels.curr` when it starts with "FY ". That means every query pays for ledger rows and the comparison year it throws away, and any drift in the JSON shape would be silent. I want typed readers in this header, next to the page functions. They should return a `PlColumn` from statement_figures together with the stock source and the heading. Having the bar parse the JSON more carefully would still do the heavy reads.

To keep the figures identical, the period path and `get_pl_data_for_period` should compute each group through one shared per-ledger summing helper, in place of the sum the page now does inline. Bad dates must still throw `std::invalid_argument`, as the page does. A test should compare each group, gross and net profit, and the heading against the page over random periods, including odd dates inside a month.